Several things go wrong in how a print job decides and keeps its output mode.

When the look-ahead finds PostScript or escape sequences, only the held-back lines reach the printer untouched. Every later block is still laid out as text. A leading byte order mark or form feed is also lost or changed.

When a print level is chosen in the settings rather than by text analysis, the data is still scanned for printer languages and the level is overridden. Also, the switch to landscape for long lines is ignored once the document is already open.

Printer-language data must reach the printer whole and unchanged, and layout choices must apply.

Today PutText sends anything arriving after the look-ahead (InputState 2), and whatever is left of the block that finished the look-ahead, through WriteText as drawn text. That is fine while PrintLevel is 0. But InterpretStream can switch the job to the PostScript level from settings when the first line starts with "%!" or any look-ahead line holds an escape. Once that happens, the held-back lines go out as data while the rest of the stream is still rendered as text. So a PostScript job longer than the look-ahead comes out partly as a listing. I want a single path, write_streamed, for everything after the look-ahead. It keeps WriteText at level 0 and hands the bytes to WriteData with the input encoding and national variant otherwise. Both call sites in PutText should use it, so the two cases cannot drift apart.

Two smaller losses happen on the same switch. ReplayLookahead skips leading form feeds so that text does not start with a blank page. For printer-language data that is wrong, because the bytes are the printer's business, so that scan should only run at PrintLevel 0. ReplayOffset can also point past a byte order mark that was stripped for text analysis. When close_for_new_level picks a new level, I reset ReplayOffset to 0 so the replay starts at the very first byte.

Language detection should only happen when the job is analysing text. If ProcessText is off, the level came from the settings and should be kept. So the "%!" check and the escape scan both depend on it. The other half of this lives elsewhere: write_device_level's default case currently refuses with "Drawing text on a page is not available in this build". It should feed the data through PutText, so a drawing level chosen by setting still gets sized and laid out by the analysis. I need to check how WriteData routes a nonzero drawing level. If it goes back through write_device_level and then PutText while InputState is 2, write_streamed could loop. Probably the level values keep those paths apart, but I want to confirm it rather than assume.

The landscape switch currently needs OpenState == 0, so a document opened before the line-length analysis keeps portrait. I will drop that condition and instead skip the work when the DevMode already has DM_ORIENTATION set to 2, so repeated passes do nothing. When the document is open and there is a DC, the steps are these. Drop TextFont, because it was sized for the old page. End the current page if one is started and fall back to OpenState 1. Then ResetDC with the changed DevMode. A failed reset reports the printer error, logs "Failed to reset page specs" and fails the job. One edge case needs care: ending a page that has nothing drawn on it yet. With pages recorded per EndPage, that could leave an empty page, so this needs checking against how pages are counted.

Alternatives I considered and rejected: re-running InterpretStream on every later block, or making WriteText aware of the print level. The first would re-detect in mid-stream. The second would mix raw output into the text path. The look-ahead decides once, and the rest follows that decision.

Tests should cover these cases. A PostScript job longer than the look-ahead must reach the output byte-for-byte, including text after the held lines. A stream starting with a byte order mark and escapes must keep the mark. A leading form feed must survive at a printer-language level but still be skipped at level 0. A job with ProcessText off and a "%!" first line must stay at its configured level. Long lines arriving after the document is open must produce landscape pages.